The player's progress file can't tell a level solved with hints from one solved unaided. Once hints are in the game, someone who leans on them gets the same "solved" tick, and possibly the same best moves and pushes, as someone who worked it out alone. Progress should remember that hints were used, and the level chooser should show it. Best results should come only from unaided solutions. Existing progress files must keep loading exactly as before. A line with an unexpected extra field should be treated as damaged, not silently accepted.

A progress line today has five tab-separated fields. They are the level-set file, the 1-based level number, the moves and two more numbers, probably pushes and time. A dash stands for "no best", as in "b.lvl\t2\t-\t-\t-". TPlayerProgress loads these lines, keeps a best per level, and writes the whole text back when a result is recorded. There is no way to record that hints were involved. A solve after using a hint would either not count as solved or would count as a normal best. Both are wrong.

I want an optional sixth field, the literal word "hints". Old five-field files then parse unchanged and nothing needs migrating. I considered a separate file or a sentinel value in the moves column. The sentinel would clash with the dash meaning "solved, no best". A separate file would split one fact across two places that could drift apart. A trailing flag is the smallest change to the format.

The flag means "hints were used on this level at some point", and it is sticky. If a level already has an unaided best, a hinted solve must leave that best alone and only set the flag. If a level was first solved with hints, a later unaided solve sets the best, and the line keeps "hints". So I need a separate entry point for hinted solves, RecordHinted(file, index), that never touches moves or pushes. Record keeps its current job. The per-level result gains a Hinted boolean next to Solved and HasBest(), and Text() writes the flag only when it is set. Round-tripping Text() through Load must give the same text back.

Parsing has to be strict. A sixth field that is anything other than "hints" makes that line damaged, and so does a seventh field. As I read the existing damage handling, a damaged line is dropped, the valid lines are still kept, Load returns false, and stderr gets a message containing "was damaged". Unknown trailing data should follow the same path rather than being ignored.

The chooser also has to show the difference. Its item copy, which the recording graph captures as TChooserCopy, needs a Hinted field beside Solved. The real renderer needs a distinct mark for hinted levels, which still needs a look in the drawing code. Whatever the game calls after a solve while hints were active has to call RecordHinted instead of Record. The test file probably needs the overlay header for the chooser types.

The tests should pin down several things. Mixed old and new lines must load correctly, with the flag read and dashes meaning no best. A hinted solve must keep an existing best, and a later unaided solve must set one while the flag stays. The file on disk must equal Text() after each record, and a reload must reproduce the same text. Lines with an unknown sixth field or an extra seventh field must be rejected with the "was damaged" message while a good line beside them survives. Finally, the chooser built from such a file must flag the hinted level and leave the unaided one plain.